When a movie's pictures shrink midway, for example in a stream made of a large part followed by a small one, the buffer pools keep the memory mapped for the large pictures until the movie closes. Memory for a picture format or size that is no longer decoded should be released as soon as pictures of a different format or size start arriving.

Today BufferPools keeps up to mMaxSizes pools keyed by buffer size, drops the oldest only when a new size exceeds that limit, and unmaps everything only in its destructor. A decoder that switches from 1920x1080 to 128x72 therefore keeps the large pools alive, because a few small sizes never push them out. I could shrink mMaxSizes or age pools out by use, but the real signal is already in getBuffer: the frame's format, width and height. So I'll record that shape and, when it differs from the last one, uninit and clear every pool under mLock. The destructor reuses that drop. Buffers still held elsewhere survive, since av_buffer_pool_uninit frees them as their holders let go. The first call starts from format -1, which differs from any real frame, so it drops nothing that exists.

A test should concatenate a large and a small H.264 part into one transport stream and play it to the end. It should then check that the mapped bytes beyond the baseline are below one large brightness plane.